Several benchmark programs for the Qt windows each carry an identical copy of the same main() and the same show-and-repaint measurement loop. Any fix to the offscreen-platform setup or to the timing loop has to be made in several places. One shared definition is wanted so the benchmarks stay consistent.

Today each widget benchmark has its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then creates a QApplication, initializes Google Benchmark, runs the selected benchmarks, shuts down and returns 0. Two of the files also repeat the same timed loop: call showDescription on the DescriptionArea with the list widget, then repaint frame1(). The copies are word-for-word the same, so they can drift apart if one is edited and the others are not. I plan to move both pieces into a small header-only file of inline functions in a benchmark namespace. It needs no separate library, and each program keeps its own main() as a one-line call.

The behaviour has to stay the same. The environment variable is still only set when empty. QApplication still lives for the whole run, because it stays on the stack inside the helper. The loop body still runs inside the timing loop, and setCurrentRow and SetLabel stay outside it. The helper takes references and passes the list widget's address, just as before. The header pulls in the description view, so the build probably needs that include path for every benchmark that uses it. A good check is that each program still runs headless, and that its benchmark names and timings are unchanged.